The packed gradient routine works out its per-pattern deltas in double, rounds each to float, and widens it back to double. It then rounds those deltas to float again every time the inner pattern loop feeds them to the float accumulation. These round trips and repeated conversions add work to a hot loop for nothing. I want the deltas to stay in single precision wherever they are used as floats, so that the loop stops converting them back and forth. The results must stay bit-identical to today's, because the error total and the variations are checked against exact float arithmetic.

In gradiente_packed, the output delta d2 is rf((t − y)·y·(1 − y)). The back-propagated sum is rf(madd(pick(pattern, d2), w2 lanes, 0)), and d1 is rf(h1·through·(1 − h1)). So each delta is made in double, rounded to float, and kept as a double vector. In the pattern loop, d1 is picked with the double permute pick(delta1 + next, d1). That picked value is fed to the double madd for sum, and after a to_f it is also fed to the float fmadd into a1. The only reason to hold d1 as double is the double comparison path. The float accumulation pays a conversion on every pattern to get back a value that was already a float.

My plan is to keep float copies of the deltas: d2f = to_f(...) and d1f = to_f(...). Those are exactly what rf produces, minus the widening. The double versions d2 and d1 then come from them through to_d, which is exact, so a2 and the rest see the same values as before. For the first-layer sum I can use a single-precision fmadd of the picked d2f against to_f of neuron_lanes(w2 + 1, 1) plus zero. To justify that, I note that d2 and w2 are both floats, so their product is exact in double. Adding 0 and rounding with rf gives one rounding to float, which matches the float fma's single rounding. Signed zero also agrees: −0 + (+0) is +0 both ways. neuron_lanes reads float weights, so its to_f should be exact, though I'll confirm it does no arithmetic.

Picking from float vectors needs a float permute. I'll add a small helper beside pick that wraps _mm256_permutevar8x32_ps. That instruction uses only the low three bits of each index, like the 0xFF-masked _mm512_maskz_permutexvar_pd behind pick. So the index vectors must keep every lane below 8. That rules out reusing f.pattern or delta1 directly, since they are vi and not the 32-bit vfi this permute takes. I'll build a 32-bit pattern index with lane q = q % P. That should match what f.pattern holds, but I should check Packed before I drop the pattern local. I'll also keep a 32-bit copy of delta1 (j·P). Inside the loop I add p as a plain integer to that copy. The largest index is (H − 1)·P + P − 1 = H·P − 1, which stays in range only if H·P ≤ L. The existing double path already relies on that.

In the loop, d becomes the float pick from d1f and goes straight into _mm256_fmadd_ps. The double sum uses to_d(d), which is the same value the old double pick gave. So the comparison feeding same is unchanged. input1, input2 and the pick2 calls stay as they are, and a2 still picks from the double d2.

I weighed doing everything in float, including the d2 and d1 products. I rejected it. Those products have three factors, and rounding in float between steps would not match the double evaluation that currently rounds only once at the end. Keeping them in double and converting once at the end keeps the results exact.

A test should compare gradiente_packed against the scalar or vector gradient bit for bit. It should cover the returned total and every entry of v1 and v2, over several shapes (N1, H, P) where H·P fills the lanes. It should also include inputs where d2·w2 is zero or negative zero, and weights where the fma rounding is close to a tie. The same flag should also stay all-ones across random trials.